On first start, when no position is stored, the main window is meant to open centred on the primary screen, but it opens visibly off centre. The window seems to be centred on a size it has before its texts are filled in, not on the size it ends up with. Please make a first start come up truly centred; a stored position must still win. Also, all five page tabs should be in view without scroll arrows, and when a tab caption is cut short the full caption should still be readable when hovering over the tab.

FormCreate calls PlaceWindow first, before LoadPreferences and SetCaptions. PlaceWindow activates the layout to settle the fixed size, tries to restore the "Top" and "Left" settings under IgnoreFailure, and falls back to CentreOnScreen when nothing was placed. CentreOnScreen reads the primary screen's available geometry and moves the window so that its current width and height sit in the middle. The arithmetic is right. The input is wrong: at that point the menu actions still hold whatever the form definition gave them, and SetCaptions has not yet applied the Str texts. Once the menu bar gets its real texts, the window's final size can differ, so the centre was computed for a window that no longer exists.

The restore path does not care about size. It only moves to stored coordinates, so it can stay where it is. I want the decision (restored or not) made early, and the centring done after SetCaptions. I have PlaceWindow return whether it placed the window and drop the centring from it. FormCreate keeps that result and calls CentreOnScreen right after SetCaptions when nothing was placed. The header declaration changes from void to bool to match. I considered simply moving the whole PlaceWindow call below SetCaptions. But LoadPreferences and caption setup then run with the window at an arbitrary spot, and the restore has no reason to wait. Splitting decision from centring keeps the order clear, and a short comment at the call site says why it sits there.

The layout()->activate() call exists only so the size is settled before it is read, and the restore path never reads the size. So it moves into CentreOnScreen, just before width() and height() are used. Calling it there, after the captions are in, is what makes the computed size the final one. The early return when primaryScreen() is null stays ahead of it, so a headless start now skips the activation. If reading the settings throws, placed stays false and we centre, the same fallback as before.

For the tabs, SetCaptions already loops over the captions and sets tab text when the widget is a page of PageControl. A long translated caption can be elided by the tab bar. So in the same branch I also set the tab tooltip to the same decorated text, which lets the full caption be read on hover. That branch now holds two statements, so it needs braces; the group box and label branches stay as they are. Whether the tab bar elides rather than scrolls depends on its settings elsewhere, which I still need to check.

While in the file I let the formatter reflow a few things: the IgnoreFailure template header, the constructor initializer, and the menuItems and key-filter tables, now one pair per line. No entries change.

Tests should pin the geometry. The existing check keeps PageControl at QRect(8, 8, 521, 349) and the exit button where it is. A new check asserts that the last tab's rect ends before the tab widget's right edge, meaning all five tabs show without scroll arrows; that needs QTabBar included in the test. Centring on first start deserves a check too: with no stored position, the frame's centre should match the available geometry's centre within rounding, measured after the form is fully created. The caption table can also confirm that each tab's tooltip equals its text.